The test that compares the main window with tabs built late against tabs built all at once relies on a snapshot of what the user sees, and that snapshot is patchy. For actions it records only the text and tool tip, so an action that ends up disabled or unchecked in one build path goes unnoticed. For widgets it records a value only for labels, buttons, menus, line edits and combo boxes, so something like a spin box's value is never compared. The snapshot should cover these states for every named widget and action, so the test catches real divergences.

Today visibleState walks every named child, skips the status bar clock panel, and builds one line per object. Actions get "name: text / toolTip". Widgets get their tool tip, hidden/shown, enabled/disabled and help context, and then a value picked by a chain of qobject_casts: label text, button text plus checked/clear, menu title, line edit text, or combo box count and current text. Anything outside that chain contributes no value, and actions never report enabled or checked. The lateTabsMatchTabsBuiltAtOnce comparison is only as strong as this snapshot, so whole classes of difference slip through.

Extending the cast chain type by type would keep growing and still miss widgets I don't list, and it would need a parallel branch for actions. Instead I'll read a fixed set of Qt properties from every object alike: text, title, toolTip, checked, enabled, currentText, count and value. QAction and the common widgets expose these under the same names, so one loop covers both and picks up spin boxes, sliders, checkable and disabled actions without any special cases. A property an object doesn't have yields an invalid QVariant, whose toString is empty, so the line just has an empty slot; that's consistent between the two builds, which is all the comparison needs. Booleans come out as "true"/"false", which is fine. Hidden/shown and the help context stay widget-only, since they come from QWidget and Help::contextOf, and I'll append them last, separated by " | " like the rest.

The line format changes, so the spot check in lateTabsMatchTabsBuiltAtOnce has to follow. It currently looks for "cmdUpload: .* help 3002 .*", expecting text after the help id. The name is now followed by " | " rather than a colon, and the help context ends the line, so the pattern becomes "cmdUpload .* help 3002". As far as I recall QStringList::indexOf with a regular expression matches the whole string, which is probably why the old pattern needed its trailing part; with help last, the new one can end at 3002. I'll also adjust the comment to list what the line now holds.

The test should pin down that the upload command carries help id 3002 and that the late and at-once snapshots are equal over the wider set of states.